The application's settings are now dozens of separate global variables: paths, the stored texts for each key, and their typed copies. Nothing can put them back to a fresh installation's values in one step. The store tests handle this by clearing a couple of globals in TearDown and trusting everything else to stay put, so one test can leak values like an editor font size of 99 into the next. The defaults also live only in the key table. I want all settings to sit in one place that knows its own fresh-install values and can be reset in a single call. The option dialog's behaviour should stay as it is.

Right now the option frame reads and writes a flat set of globals. FormCreate copies InstallPath, WorkingPath, CfgStoreMode and the Cfg* texts into the dialog's boxes. GeneralSettingSet, EditorSettingSet, TScreenSettingSet and SizeSettingSet write those texts back and refresh the typed copies, such as EditorFontSize, TScreenFontColor and MainFormWidth. ApplyTScreenSettings reads the TScreen font and colours. EditorCurrentSizeButtonClick reads CurrentEditorWidth and CurrentEditorHeight. Every one of these accesses that is shown here takes SettingsMutex() first, except the one in EditorCurrentSizeButtonClick. That is already how things stand, and I am not changing the locking in this step.

The real trouble is that the state is scattered. The header declares each value as an extern on its own. The tests' TearDown clears only ExeDir and CfgStoreMode. A test like NoStoreGivesDefaultsAndSavesNothing sets CfgEditorFontSize to "99", EditorFontSize to 99 and CursorMode to 1, then relies on LoadSettings to overwrite them. If a later test skips the load, those values carry over. There is also no single statement of what a fresh installation looks like. The defaults sit only in the SettingKeys table, as literals like u"10" and u"000088".

My plan is to gather everything into one struct, SettingsState, with one global instance, Settings. Each member gets a default initializer that matches the fresh-install text, and a Reset() puts everything back. Reset can probably just assign a default-constructed state. I considered keeping the globals and writing a reset function that lists every variable. But that list would drift every time someone adds a setting. With member initializers, the defaults sit next to the declarations, and Reset stays correct without extra work. I also considered passing a settings object into the option frame instead of using a global. That would ripple through every caller, and the mutex already guards one shared store, so a single named instance keeps the change mechanical.

In this file, every read or write simply gains the Settings. prefix. The logic stays as it is: the same on/off comparisons, the same StoreModeRegistry and StoreModeIniFile branches, the same ParseLeadingInteger and StrToFontStyle conversions, the same lock scopes. The setSwitch, setColor and setStyle lambdas already take references, so passing members such as Settings.CfgFormatCheck and Settings.FormatCheck works unchanged. Elsewhere, the SettingKeys table's pointers become &Settings.Member. Those are still addresses of static-storage members, so the constexpr array should still compile, but I need to check that on each compiler. Every other file that names the old globals needs the same rewrite. The old definitions in the .cpp go away, and a leftover use will show up as a build error.

One thing needs care. The table's defaults and the struct's initializers now say the same thing twice. They must match exactly, including the full-width font name ＭＳ ゴシック and the colour strings. Sizes and paths have no text default in the table; they fall back to the DefaultMainFormWidth-style constants or the folder rules. I have to decide what the struct holds for those before anything is loaded, and keep ExeDir empty by default so the IniSettingsFilePath check for an empty folder still holds. The typed copies need initializers that agree with their texts, such as EditorFontSize 10 beside "10".

For tests, TearDown should call Settings.Reset() and nothing else. A test should check that a freshly reset state has the same text values the SettingKeys defaults give after a no-store LoadSettings. That pins the two sources of defaults together. The existing no-store test, rewritten to use Settings.*, should still see "10" and 10 after first setting 99.